In a couple of block tests, a trailing comment has been pushed onto the continuation line of a wrapped `kova::test::rectangle` call. It sits next to the last argument, so it reads as if it describes that argument and not the whole call. The comments should read clearly, with the tests behaving exactly as before.

In the short-wall-bottom test, the third improved rectangle, "SAME", is the tie case. It carries the note "ties do not replace", but the call wraps after its seventh numeric argument and the comment trails the final `20);`. Someone skimming the test could take the comment as a note about that last number. The same thing happens in the dry-rectangle sheet test, where "bottom at the R.W.L." ends up beside `20.0);`. The line-length wrap probably happened because each comment was written at the end of an already long call.

I'll put each comment on its own line above the call and join the call back onto one line. That makes the comment describe the whole rectangle. I could have moved the comment to the first line of the wrapped call instead, but the formatter would probably wrap it again. The arguments don't change, so the expected results don't either. Both lines are still -8 + 3 - 1.5 for the short wall bottom, and the dry-rectangle buoyancy checks are untouched. No new assertions are needed.